When a quick-markup completion gives up on its finalization without rolling it back, and the clipboard may still hold the copy's helper, closing the markup window should cancel the session. That cancel should also clean up the copy's clipboard payload, so nothing is left behind.

Right now `decide` only knows two cases for a pending finalization. If `delivery_in_progress` is set it answers WaitForDelivery. Otherwise it rolls the finalization back so the session can be cancelled. A delivery the completion has abandoned fits neither case. Waiting is pointless because nobody will finish it, and a plain rollback loses track of what the copy may have put on the clipboard. I check the new `delivery_ended` marker before the in-progress flag, so it returns Cancel even if the in-progress flag is still set.

The Cancel branch currently calls `reserve_cancel_cleanup`, which does not look at the finalization. I route it through a quick-markup variant instead. That variant drops the ended finalization and its PNG, puts the phase back to Annotating, and, for a Copy, adds the operation id as the plan's payload unless the plan already has one. Failures, such as a pending worker, still return early.

Tests should pin down a few things. A Copy finalization gets its id as payload and its PNG erased. A Save finalization gets no payload. An existing payload is kept. A repeated cancel behaves as before.